Screens have no way to show a pop-up menu of choices at a spot on screen, or to play a sound, through the desktop abstraction that they already use for message boxes, file dialogs and waits. Words need to be read aloud and picture menus offered. Screens that do these things directly cannot be tested, so both should become scriptable and recordable in tests like the rest.

The Platform interface today covers message boxes, the input box, file dialogs, the shell, modal windows, Wait and Sleep. It has no pop-up menu and no sound. Work on words (reading a word aloud, managing its pictures) will need both. If screens called Qt menus or an audio API directly, tests could not answer the menu or see what was played. So I am adding three pure virtuals. PopupMenu takes a title, the entries and a global QPoint, and returns the chosen index or -1. PlayWaveFile and PlayWaveData each take a wait flag, and with wait they return only once playing ends. I am keeping the file and in-memory forms separate because callers have one or the other, and I don't want callers writing temp files. The header comments record the contract: a new sound cuts off one still playing, and with no sound device the result is silence, not an error. The header also needs QByteArray, QPoint and QStringList.

Every implementation has to follow. The scripted test double queues menu answers and returns -1 when its queue is empty. It records the menus it was shown and what was played, reading a file's bytes at play time. It gets an onPlay hook that acts like a nested event during playing. I am also splitting its slept time from its waited time so tests can tell the two apart. The Qt implementation still needs its real versions. Tests should pin down the menu index and the -1 path, the recorded wave bytes, the wait flag, and the separate waited and slept counters.